Files whose source holds raw 2336-byte XA sectors, such as Form 2 files from an imported dump or files added with `--xa`, cannot be written back as they were. Compiling should take each such file's sectors whole from its source. That way a rebuilt image keeps its XA files instead of dropping them or replacing them with dummies.

Today WriteFileData treats every file the same way. It returns early when the size is zero or negative. Otherwise it calls state.image.AppendFile with the byte size and advances the LBA by the size rounded up to ISO_SECTOR_BYTES. For a raw XA file, the entry's size is set up to count its sectors, per xa_file.h. So the rounded division already gives the right sector count. What goes wrong is the read itself: AppendFile steps through the source 2048 bytes at a time and treats the data as Form 1 user data.

I'll work out the sector count once. I'll branch on file.rawXa and call the pipeline's AppendXaFile with that count, which reads whole 2336-byte source sectors. Then I'll advance by the same count, so the layout does not move. The pipeline side probably handles offsets, encoding and short sources. A test should compile a raw XA file and check that its sectors come out byte for byte, that the LBA after it advances by the expected count, and that a short source fails.